On the XW73D record screen, the record commands (New, Update, Delete, Exit, and Sort, which Print All and the save also rely on) are not wired up yet, so the form can browse records but not maintain them. Closing the window has its own separate cleanup path. The commands need to behave as users expect, and quitting by any route should tidy up the same way: drop an incomplete last row, release the records and remove temporary files. An empty database should still open straight into entering a first record.

Right now the constructor builds the screen, wires the frame and sets the Browsing command state, but nothing connects the record buttons. Shutdown cleanup lives only in closeEvent. There, any pending edit is cancelled. If the last row has a null ID and a Status other than "H", that row is deleted. The record source is set to None and refreshed, DeleteTempFiles is run on the program folder, the name-search window is closed and closed() is emitted. Separately, reloadRecordList handles an empty table inline: it binds the placeholder source, refreshes, shows the row, marks m_placeholderSource, shows "No record found. Please add new record!" and calls newRecordState().

I want the commands in their own translation unit, reached through a single wireCommands() call from the constructor. The empty-table sequence becomes enterNoRecordMode(message), because Delete will probably need it too when the last record goes. The close cleanup moves beside the quit logic, as removeIncompleteLastRow and quitProgram, so Exit and closing the window share one path rather than duplicating it. That move is why this file no longer needs the QCloseEvent and paths includes. I still need to confirm that the window's close is routed through the new code, so the incomplete-row deletion and temp-file removal are not lost. The attempt() helper reports engine errors the way the old try/catch did.

cSort_Click becomes public, and sheetCounter() exposes how many original records the sort numbered, because the save reads that value as their count. Tests should cover several things. Quitting deletes a trailing row with a null ID unless its status is "H". An empty database enters no-record mode with the message above. Sorting through the helper process reports the count, and the database stays usable if that process is killed part-way.